The Size/Format page's JPEG quality and chroma sub-sampling controls are wrong once an output format is chosen on the 拡張 page. When WebP or AVIF is picked there, none of this page's format buttons is checked. The quality and sub-sampling controls should then stay enabled, because those formats use them too. Users who choose WebP or AVIF need to be able to set quality without first picking JPEG.

Right now each button in m_optFormat is connected to toggled through a lambda that calls updateJpegOptionsAvailability only when the button turns on. That function reads GetOptionIndex(m_optFormat), casts it to OutputFormat and enables m_numQuality and the m_optDownSamp buttons only if isJpeg holds. Nothing in it covers the case where a format on the 拡張 page (WebP or AVIF, probably Type 7 and 8 there) takes the selection and every button here goes off. No button is turned on in that case, so the lambda never calls the update, and the controls keep whatever state the last format left. Even a recompute would go wrong: GetOptionIndex with nothing checked probably returns some fallback index, so isJpeg would decide on a meaningless value.

The fix has two parts. First, I connect toggled straight to the slot so it runs on every change, including the last button turning off. Second, the function checks with std::none_of whether any button is checked and treats "none" as a format that takes quality and chroma, before it falls back to isJpeg. Connecting to both the on and off edges means one switch between two buttons triggers two recomputes. That is harmless because the result depends only on the final state. The 拡張 page must actually clear these buttons when it takes the selection, which still needs checking. A test should pin down three things: the controls are enabled when nothing is checked, enabled for a JPEG button, and disabled for a non-JPEG button.